The history chart shades only two kinds of stretch: the unit away and nothing recorded. When the unit answers but the DSL line is down, the chart shows nothing there. The report already shades DSL down, so the two views disagree, and a user scanning the chart misses when the line dropped. The chart should also shade DSL-down stretches, in the report's pale yellow. These shades should sit underneath the away and not-recorded shades so that those stay visible. Flapping should still merge into at most one shade per pixel.

Today ShadesIn lives in the history model. It turns facts.outages into Away shades and facts.notRecorded into NotRecorded shades, each clipped to the shown range. It drops any clipped range that ends at or before its start, sorts all shades by start, and merges same-kind neighbours whose gap is under a pixel. The chart then colours each shade with one of two fixed colours. The facts have no path into the chart for DSL-down intervals, and the Shade kind has nothing to tag them with.

I'll move Shade and ShadesIn out of HistoryModel into a Shades header of their own, and HistoryModel.h will include it. Shade::Kind gains DslDown, and the chart gets a ShadeColour(kind) switch in place of the two constants. DSL down is pale yellow, away stays 244/212/212, and not-recorded stays grey. Draw order matters. If I sort everything by start, a DSL-down stretch can land after an outage that overlaps it and cover it up. So DSL down must come first, drawn under the rest. Within DSL down and within the other kinds, pixel merging should work as it does today. The report's chart should probably read its shades from the same facts, so the two views match, and its tests now count "shade dsl-down", "shade away" and "shade not-recorded" classes. Those other files need their own look.

The test should pin that ordering. I'll add a DSL-down interval at 30 to 31 minutes, after the 13-second Away shade starting at t in time, and expect four coarse shades with DslDown first, then the two Away shades, then NotRecorded. The fine-grained count of 5 over the first 20 s and the two-shade cut both stay as they are. The new interval falls outside those windows, which also checks that clipping drops it.